Scanning a file for a sequence header makes a seek system call before every 32 KiB chunk it reads, even though each read already leaves the file position at the start of the next chunk. On large files this adds many pointless system calls. The scan should produce the same results with only the seeks it actually needs.

Right now scanForSequenceHeader calls file.SeekAbsolute with the current offset split into high and low 32-bit halves before each chunk read. It does the same before the final short read of kCarry bytes once kScanChunkLimit chunks have been read. The reads go through File64::ReadBlock on the handle h and consume bytes sequentially. So after each read the handle sits exactly where the next seek would have put it, and every seek after the first is redundant. The fix is to seek to absolute zero once, before the loop, and drop both per-iteration seeks. I'll add a comment explaining why the seek is missing. That way nobody puts it back "for safety".

The loop relies on each read advancing the position by exactly n bytes, and on offset tracking that. I probably need to check that offset is advanced by n, not by want, and that the n <= 0 exit stops the loop before any mismatch matters. A test should check that headers straddling chunk boundaries, and the boundary right after the last allowed chunk, are still found at the same offsets as before.